Across the RL test suites, every test that wants a fault through a resistance builds a record and then sets two fields by hand: `useFaultResistance` to true and `faultResistance` to a value. This is repeated in many places, and any case that sets only one of the two silently tests the wrong thing. I want one shared, readable way to state "this record, faulted through rf ohm", used the same way in every such test.

Today each test gets its record from `makeRecord` and then sets `p.useFaultResistance = true` and `p.faultResistance = rf` on two separate lines. The fault-phase test, the kind-four aperiodic test, the phase-domain short-circuit test, the continuity test and the integration/exact-mode cases all do this. The pair of fields only means something when both are set, so keeping them together in one call removes the chance that a new case forgets the flag. I add a small inline helper next to `makeRecord` in the shared test header. It takes the record by value, sets both fields and returns it, so calls nest as `throughResistance(makeRecord(...), rf)`.

Because the helper returns a value and does not take a mutable reference, it works inside initializer lists and directly in the `CalculatedModel` constructor. Later tweaks such as `loadAngle` or `faultPhase` still go on the returned copy afterwards, which leaves the fields the helper sets untouched. In this file, both fault-resistance setups switch to the helper with the same rf values they use now, 1.5 and `c.rf`, so the tests' expectations do not change. The existing tests passing unchanged is the check.